Blowfish has one way through its rounds, a plain path in general registers. AES, DES and the others can pick among several paths and report which one they run. On Intel processors whose AVX-512 gathers outrun ordinary loads, Blowfish's batches could be much faster if sixteen blocks shared a register and each S-box were read by a gather. That faster path has to give the same bytes as the plain one in both directions and at any block count. The suite must check every path against the plain path one block at a time, and no path may write past the last block.

Today the test feeds 0 to 27 blocks through cryptBlocks and compares the result with the same blocks sent through one at a time. The engine now holds a list of paths. The plain path comes first and the AVX-512 gather path is offered on x86. The engine runs the last path in the list, and cryptBlocks gains an overload that takes a Path. The test should walk availablePaths() and compare each path against the plain path, which is availablePaths().front(), run one block at a time. Comparing against a path's own single-block run would prove nothing for the gather path, because its single-block handling could share the same mistake.

The counts have to cover the batch boundaries of every path. The plain path takes eight, four or one block at a time. The gather path takes two groups of sixteen and then masked groups for the rest. Going up to 70 blocks covers a full 32-block step twice plus a ragged remainder, and it crosses the 8 and 4 edges many times. The masked tail is the risky part: a masked store that is wrong, or a load taken as unmasked, could write into memory past the data. So I allocate one extra block of random bytes after the data. Both the batched buffer and the single buffer start as copies of the same data, so comparing the whole vectors also shows that the trailing eight bytes were left alone. The failure message should name the path as well as the count.

Both directions still run for every count. On a machine without fast gathers the list holds only the plain path, and the test then reduces to the old check. The header comment at the top of the file needs to say that every Blowfish path is now covered, not just batches.